Building a filled label spends most of its time case-folding the template, the version and the print data with QString::toCaseFolded. Those texts are nearly always plain ASCII. On a PC running many busy gateway lines, this per-label cost adds up in gateway CPU per answer. The wanted outcome is that label filling produces exactly the same folded text as before for any input, non-ASCII and surrogates included, while ASCII text, by far the common case, is folded much more cheaply. Text with no capitals should not cost a copy.

Right now PlaceholderText's constructor folds the whole template with toCaseFolded. fillLabel does the same for the version and, unless the print data holds surrogates, for the print data too. The general folding goes through Unicode tables character by character, tens of instructions each, and for typical ASCII labels that makes up most of the build. For ASCII, case folding is exactly mapping A–Z to a–z and leaving everything else alone, so the table lookups buy nothing.

I'll add a file-local caseFolded(const QString&) and call it at those three places. It first checks whether every UTF-16 unit is below 0x80. If any is not, it falls back to toCaseFolded, so anything outside ASCII, surrogates and their U+FFFD behaviour included, stays exactly as today. The separate per-symbol folding path that fillLabel already uses for surrogates does not change. For ASCII it looks for the first capital. If there is none, it returns the input QString itself, which is implicitly shared, so there is no allocation. Otherwise it fills an uninitialized QString of the same size, adding 32 to capitals. I'm not adding a small-case loop that only copies from the first capital onward. The whole-buffer transform is simple and the scans are cheap.

Edge cases are empty text (all_of is true, no capital, so the shared empty string comes back), characters just outside the A–Z range such as '@' and '[', and the 0x7F/0x80 boundary. The fold must be a drop-in for toCaseFolded, because m_marks and the substitutions' folded values are matched against each other. A test should compare caseFolded with toCaseFolded over all ASCII units and some mixed strings. It should also check that filled labels are unchanged for ASCII, non-ASCII and surrogate-bearing print data.